On Windows, associating project files with an editor named by `--program` (or however the option is spelled) breaks when that path has characters outside the ANSI code page. The registered command then points at a garbled path, or the command fails outright. Paths given as UTF-8 should come through unchanged.

`EditorProgram` passes `options.program` straight into `std::filesystem::absolute` and takes `.string()` back out. On Windows, building a path from a narrow `std::string` reads it in the active code page, not UTF-8. `.string()` converts back the same way. So a name with accented or non-Latin characters gets mangled on the way in, and it can be lost or throw on the way out. On POSIX the round trip is probably byte-for-byte and nothing changes there.

I'll wrap the argument with `FileSystemPath` and convert the result with `FileNameString` from `platform/file_names.h`. The same work is going on for file reads, the installer, the registry store and atomic writes. Using these shared helpers keeps every UTF-8 boundary in one place, rather than reaching for `u8path`-style conversions at this one site. A relative name should still resolve against the current directory, as before. The `RunningProgramPath` fallback I leave alone here; how that path is encoded still needs a look.

A test should run the associate step with an explicit program path containing non-ASCII characters. It should check that the stored command holds the same UTF-8 text, made absolute.